The JPEG tests, like several other image test files, are split more finely than they need to be. Closely related checks sit in separate tests that each rebuild the same fixture, and a few tests set up their own blank pictures when the shared test images would do. The goal is to fold these overlapping tests together and use the common helpers, so the suite is shorter and easier to read, while every existing assertion stays in place.

The comments round-trip test currently builds its picture by default-constructing a Picture and calling CreateBlank(32, 16). Other tests already obtain pictures through testimg::ToPicture. I can build this one from testimg::MakeBlocks(32, 16) the same way, which gives real content to encode and drops the separate ASSERT on CreateBlank. The comment assertions are unchanged, since they only look at what SetJpegComments stored and what comes back after saving.

DateTakenIsTheRawExifText writes its own d.jpg from MakeBlocks and then checks ReadExifDateTaken. It has no tag at first, then has the raw text after SetExif writes DateTimeOriginal. The orientation test already writes a JPEG at path in its TempDir. I can append the date checks to the end of that test, after the orientation loop, and rename it ExifOrientationDecodesUprightAndDateTakenIsRead. One edge case needs care: the first date assertion expects no DateTimeOriginal. The file at path after the loop has to carry only whatever orientation tag the loop set. The shown lines do not make clear how SetExif is used inside the loop, so I need to confirm that nothing there writes a date before relying on the "no value yet" check. A short comment stating that the date taken is the raw EXIF text keeps the intent clear.

The same consolidation goes on in the other test files. The packed-DIB short-bytes checks fold into the round-trip test. The rotate bounding-box cases fold into the free-angle test. The sharpen and soften direction checks fold into the amount test. The gtest include moves out of the helper header into its source file. None of this changes what the tests pin down; it only means fewer fixtures get rebuilt.